The scroll-bar test also asserts things it is not about: the big board's column count, the exact zoom an unfitted board opens at, and the zoom-in key binding. Any unrelated change to those breaks it. It should check only the scroll bars and the surface they leave.

Today the test builds a BigBoard and first asserts that the session has 80 columns. It then asserts that the viewport is not fitted and that the rounded scale times SceneGeometry::cellPitch equals Viewport::readableCell. Only after that does it check that both bars are visible and that the surface fills the rest of the window. At the end it also compares actionZoomIn's first shortcut with QKeySequence::ZoomIn. The column count, the opening scale and the key binding do not decide whether the bars show. What matters for the bars is only that the board does not fit, and "not fitted" already says that.

I could update the constants instead, but that keeps the coupling. So I will drop those three checks. The test should keep asserting "not fitted", both bars visible, the bars at the window's edges, and a full-width surface once the bars hide. The bars now follow the viewport in the tick rather than in viewMoved, so the geometry checks must keep running after QApplication::processEvents, as they already do. I still need to check whether the board size, opening zoom and shortcut are covered by their own tests.